Search-next records from the phone carry names in windows-1251, but file entries keep those raw bytes, so Cyrillic folders and names show up undecoded and their types are garbled. Path fitting also cuts at a byte count, which can split a multi-byte UTF-8 character. Entries should hold readable UTF-8 text and keep whole characters, up to the phone's character limit.

Right now EntryFromRecord builds the path straight from record.name, adding "FLASH/" when the file-system flag is set, and takes the type from those same raw bytes. So an entry holds windows-1251 bytes, and any code that expects UTF-8 has to guess at them. FitPhonePath cuts the text at the first NUL and then at kMaxPhonePathChars bytes. That limit is really a count of phone characters, and a byte cut can split a Cyrillic letter or "€" in half. I want to decode the record's name once, when the entry is made, and use that decoded name for both the path and the type source. FitPhonePath should then keep the first kMaxPhonePathChars characters rather than bytes. Decoding in one place is better than fixing it in each consumer, and upload and the other places that reread the phone's bytes can probably drop their own handling.

The tests should pin down several things. A Cyrillic path and its type must decode to readable text. With the flag set, 0xB9 must become "№", and 0x98, which has no windows-1251 letter, must come out as U+0098 rather than vanish. A path of 300 "ж" after "/a/" must be cut to exactly 259 characters, none split. A leading "€" must survive a long cut whole.